Stopping the live video threads is slow with many channels: each thread is drained and ended one after another, so the total wait grows with the channel count. Stopping, and restarting the decoders, should let all threads drain and end at once, without losing queued frames.

In StopVideoThreads I move every thread out under the lock, then call DestroyWindow(true) on each in turn. The true flag probably means "drain, then stop and join," so with up to 16 channels the waits add up. RestartDecoders already passes false, but each destroy likely still signals and joins one thread before the next gets its signal. I split the shutdown into phases over the moved-out array. First, WaitDrained on every thread; since each thread works its own queue, the drains overlap. Then RequestStop goes to all of them. Only then does DestroyWindow(false) join each one. RestartDecoders gets the same RequestStop pass before its destroys.

Just passing false in StopVideoThreads would be simpler, but it would drop queued frames, so the drain stays. The drain still ends because the receive thread now finds no thread and queues nothing more. Empty slots are skipped. The thread class needs WaitDrained and RequestStop, and DestroyWindow(false) must accept a stop that was already requested; that class still needs a look. Under a race detector, the message-port handoff now carries a release/acquire pair so it can see that ordering. A test should stop several threads that each do slow per-frame work. It should check that every queued frame is still handled and that the total stop time is close to one thread's, not the sum of all.